The free-room search reads the live room-occupation nights for a date range, but it does not reliably take the index built for live nights by date, so the query planner may choose a worse plan. The search should use that index, as the other occupation-by-date queries are being made to do.

SearchFreeRooms builds takenSql as a plain "Select Distinct RoomID From RoomOccupation Where IsDelete = 0 And OccupationDate >= ? And OccupationDate < ?". When a reservationID is given, it appends a ReservationID exclusion. Nothing steers the planner toward RoomOccupationLiveByDate. LoadStayDetails and LoadRoomSearchList are getting the same filter shape pinned through the database helper IndexedBy, so this query should get it too. I'll use m_db.IndexedBy rather than writing an INDEXED BY clause by hand, since the helper probably returns an empty string where the backend has no such clause.

The hint goes between the table name and " Where". The leading space now sits at the start of the Where literal, because the helper's output replaces the space that followed the table name. The trailing space before the optional "And ReservationID <> ?" clause stays. A test should check that the set of taken rooms is unchanged, including a range where the check-out night is excluded and a call with reservationID set. It should also check that the statement still prepares when the index is missing or the hint is empty.